The AVIF writer's quality and speed settings were justified by a claim that AVIF comes out at about a third of our quality-90 JPEG's size with higher PSNR. That claim no longer holds on a 12 MP photo-like picture with fine noise: at these settings AVIF loses fidelity against the JPEG. AVIF output should be both smaller than the JPEG and at least as faithful, at a tolerable encoding time. The basis for the choice should be recorded next to the settings.

Today kAvifQuality is 70 and kAvifSpeed is 7, with kAvifChroma "420". The comment justifies these by saying AVIF beats the quality-90 JPEG on both size and PSNR. The figures I am recording now contradict that. The JPEG reference is 3.40 MB at 45.3 dB in 0.08 s. Quality 85 already falls below that fidelity, so 70 must too. Quality 90 with 4:2:0 at speed 6 gives 3.02 MB at 46.2 dB in 2.5 s on two shared cores, which is smaller and truer. Speed 7 keeps the fidelity but saves only 7 % of the size at 1.8 s. Speeds 8 and 9 produce files larger than the JPEG, so going faster is not an option. I considered 4:4:4 at quality 88: it is about as good at similar cost. I keep 4:2:0 because every decoder handles it fastest. So I raise the quality to 90, lower the speed to 6, leave the chroma alone, and rewrite the comment with the actual numbers and the test picture (make_test_photo).

The test helpers that make HEIC files also need LeakSanitizer told to ignore libx265's leaked parameter blocks, so sanitizer runs stay clean. A test should pin down that a photo-like AVIF stays below the JPEG's size while its PSNR is not lower.